Wiping a file reopens it by its path for every pass and deletes it by path at the end. If the name changes or is replaced between passes, the passes and the delete can land on a different file from the one the user chose, and names that do not read cleanly are fragile to reopen. I want each chosen file reached once and kept for all its passes and its deletion, so every write and the final delete act on the same file. Drive roots must still never be deleted, and each pass must still cover the whole file.

Right now `overwritePass` builds a `platform::OverwriteFile` from `s.CurrentFile` on every call, writes the pattern, reads the new size, and closes it. `KillIt` then calls `platform::destroyFile` on the same path string. Nothing ties the passes or the delete to one file: each step resolves the name again. The fix is to open the file once and hand it down. I'm adding a `File` pointer to `OverwriteState`, to be filled by whoever opens the file. The pass takes a reference to `*s.File` and calls `sync()` instead of `close()`, so the data still reaches the disk before the yield and the optional large-file pause, but the handle stays open for the next pass. `KillIt` takes the same file and calls `file.destroy()`. Its drive-root guard, based on the path text, stays as it is and still returns before any pause.

The pass size is currently computed inline from `s.BlockCount` times the local block size. The calling procedure probably wants to know what a pass writes, for instance to check the last pass, without running one. So I'm pulling the calculation into a free `passLength(FileLength)` that rounds up to whole blocks of 200 bytes for files at or above `kLargeFile` and 100 bytes below. `overwritePass` uses it while still giving 0 for an empty block. Whether those block sizes match the local `blockSize` in the pass still needs a check, so both stay in step.

`CurrentFile` stays on the state, now only for messages. The header's `KillIt` declaration changes, and callers must open the file (through a `WipeFolder` opened once for the list) and keep it alive across passes. Tests should check that every pass writes the whole file through a single handle with either routine. They should also check that `KillIt` on "c:\" and "c:" neither pauses nor touches the open file's bytes.